Files that are not UTF-8 are read as code page 936 (GBK), so GB18030 text, with its four-byte characters (lead, 0x30–0x39, lead, 0x30–0x39), is split into wrong pairs. Searching and replacing then gives wrong results in that text. The tool's own encoding should be GB18030: the classic 936 rules for one- and two-byte characters, plus four-byte characters that upper-case to themselves. Plain GBK and code page 1252 should stay available. Code pages also need to take part in case-insensitive search and in conversion to and from UTF-8.

Today the code page class is built from a bare number, and gbk() is the tool's own code page. Its lead bytes 0x81–0xFE pair with the next byte whenever one follows. That pair is no character when the second byte is below 0x40, 0x7F or 0xFF. A GB18030 four-byte sequence therefore splits into two invalid pairs, and boundary checks in search and replace reject it or misalign on it. The Encoding base class is also gaining length classes for a pair and for a pair-or-four lead, a UTF-8 fast path, and pure virtuals upperSources, toUtf8 and fromUtf8. Every code page has to implement those.

I am replacing the number with a private enum Kind of Gb18030, Gbk and Cp1252, kept in kind_, and adding gb18030() as a third factory beside gbk() and singleByte(). A separate subclass is not worth it, because GB18030 differs from GBK only in the four-byte lead class and in character validity. buildCp936 can probably serve both, with the lead bytes marked as pair-or-four only for Gb18030. hasFourByteCharacters() lets LineReplacer learn that a splice can join a preceding pair into a four-byte character. For code pages upperSources returns the characters whose capital is the folded one, with the folded character itself included when it is its own capital. Four-byte characters are their own upper case.

Edge cases to cover: a four-byte sequence cut short at the end of a line falls back to a pair or a lone byte, and a lead followed by a digit but no second lead is an invalid pair. Tests should cover both, the fact that gbk() never gives length 4, and a case-insensitive replace across a four-byte character. Whoever picks the default encoding for non-UTF-8 files still has to switch from gbk() to gb18030().